When someone in a Letter-paper region (LC_PAPER set to en_US, for example) prints through the online service, the job has to come out right on the service's printers, which offer only A4. The job should be announced on a paper the printer actually has, and its rendered pages should be that size, as they are in an A4 region such as de_DE. The scripted online run should cover both regions so this cannot slip back unnoticed.

The scripted online test logs in, finds, likes, prints and logs out. For the print it checks only that the service received one job and that it ended "complete:1". It never checks which paper the job was announced on or what shape the pages were, and it runs under whatever paper locale the machine has. The default paper probably follows LC_PAPER. If so, a US run would announce Letter to a printer that offers only A4 and would render Letter-shaped pages, and the test would still pass. The fix should pick a paper from what the printer offers and keep the locale only as a preference. I still need to check the print path for where that choice is made.

To pin this down I am turning the test into a parameterised suite. It runs under LC_PAPER de_DE and en_US, set through test::ScopedEnv, and the instance names are the region suffixes. After the job completes, I read the service's last PrePostJob2 data and require its job element to have a paper-format of "9", which is the A4 code. I also decode the first submitted page with gfx::ImageDecoder and require its height-to-width ratio to be within 0.01 of 2970/2100. That way both the announcement and the actual pages are checked, and a job that names A4 but renders Letter still fails. The test needs XmlElement and ImageDecoder included. The assertions guard against a missing job element or an image that does not decode.